Servers that use the FTP security extensions send protected replies whose codes start with 6 (such as 631, 632, 633). Today these lines are not recognised as reply lines, so talking to such a server breaks. Protected replies should be accepted as replies, just like codes 1 to 5.

Right now takeReplyLine only counts a line as a reply if its first character is between '1' and '5', the next two are digits, and the fourth character, when present, is a space or a dash. When a multiline reply is open, every line is taken until the one that ends it. A protected reply from the security extensions has the same shape but starts with '6', so the function returns false for it. The caller probably treats that as a line that is not a reply. The fix is to raise the upper bound of the first digit to '6'. Everything else stays the same: the "xyz-" form still opens a multiline reply, and lines shorter than three characters are still rejected.

Whatever decodes the protected payload, or acts on the 6yz code, is probably not in this function and still needs a look. I also need to check whether callers map a reply class to an outcome in a way that does not expect 6.

Tests should cover these cases:
- "631 xyz" is accepted.
- "632-..." opens a multiline reply, and the closing "632 " line ends it.
- "700 x" is still rejected.
- "0xx" is still rejected.